The two save-folder boxes, one for linked pages and one for data files, only take typed text. Users cannot browse to a folder, and they cannot tell where downloads will actually land. Each box should offer a folder picker and show the resolved destination. Without this, picking a location is guesswork.

Today foruda1 in Panel2 and foruda in Panel3 are plain line edits, each 73 wide at (8, 36), holding a relative folder name such as "Page" or "DL". Nothing shows how that name resolves, and nothing lets the user browse. I'll narrow both boxes to 52 and put a small "…" button in the freed space. The button's width comes from the box's geometry and PanelWidth, so it lines up with the panel edge. I'm not hard-coding a rectangle for it. One helper, addFolderChooser, builds the button for either box, sets its accessible name and tooltip, and adds a placeholder. It also keeps the box's tooltip showing the resolved native path, using DownloadFolderRule, and refreshes it on every textChanged. Doing this in one helper keeps the two panels from drifting apart. chooseFolder handles the dialog itself.

The header needs the two button members and the two private declarations. setTabOrder must put each button directly after its box. Tests should pin the new 52-wide geometry for both boxes. They should also check the extended tab sequence, with forudaButton1 after foruda1 and forudaButton after foruda.